Every answer that gets the hardening headers (Content-Security-Policy, X-Frame-Options, X-Content-Type-Options, Referrer-Policy) copies four names and values into its own header list. These strings never change. Answers should carry them without a per-answer copy. Looking up and setting headers must still behave as if the fields were ordinary ones.

Today HttpResponse::SetHeader does a case-insensitive search of `headers`. It replaces a match in place, or else appends. Header() searches only `headers`. Each answer now can also point at a shared span of process-lifetime fields, `fixed_headers`, which are written after `headers`. So in this file Header() must also search that span after the owned list, so callers like the hardening code still find those fields.

SetHeader is the harder part. If I only appended to `headers`, a new field would be written before the shared ones, and a name already in the span would be sent twice. When the span is non-empty, I copy its fields onto the end of `headers`, clear the span, and call SetHeader again. This keeps the order as headers-then-fixed. A repeated name then replaces in place. The recursion stops after one level because the span is empty by then. A test should check that setting a field on an answer that holds the shared span keeps the order, replaces a shared field of the same name, and leaves the shared table itself untouched.